When the file selection window closes, the main window does not come back, so the user can be left without it on screen. When the selection window unloads, the main window should be shown again if it is loaded.

Today FormSelectFile has a constructor and FileSelectQuick, and nothing runs when the form closes. Whatever hid or covered the main window while the user picked a file, nothing brings it back. The form framework already seems to call a Form_Unload(int& cancel) hook on forms, and that is where the window's own close behaviour belongs. So I give FormSelectFile its own Form_Unload. It looks up the main window through forms().ifLoaded<FormMain>() and calls show() on it. I do not create FormMain through the registry. If FormMain is not loaded, for example at shutdown or in a test that never built it, nothing happens and no main window gets built just to be shown. The cancel argument stays as it is, so unloading is never refused. This needs the FormMain header.

A test should cover two cases. First, unloading the selection form while FormMain is loaded but hidden makes FormMain visible. Second, unloading with no FormMain loaded leaves the main window unloaded and does not crash.